When the play window is buffered and the map is smaller than the window, the copy from buffer to screen reads from a spot shifted by the centring offsets. The map the screen shows is then not the one that was drawn, and it does not sit at the window's top-left as it does unbuffered. The same happens to movies drawn over such a map. Buffered and unbuffered drawing should put the picture in the same place.

Today, when `buffered_` is set, `GPlayWin::draw` computes `offsetX_`/`offsetY_` as half the free columns and rows in pixels. The `toScreen` lambda then calls `buffer2Video` with the source rectangle shifted by those offsets and the destination unshifted. But the map was drawn at `x1 + b.x0`, not at the offset position. With an off-screen buffer of the whole screen, the copy takes pixels from where nothing was drawn. `GMovie::draw` repeats the same shift using `getOffsetX`/`getOffsetY`.

I'll make the source rectangle equal the destination in both places, so the picture goes out where it was drawn. I'll still compute and keep the offsets, because the existing tests read them (25 and 20 in the play-window test) and other code may too. This is simpler than actually drawing the map centred, which would also need changes to hit-testing and scrolling. The tests should cover three cases: unbuffered, buffered, and buffered into an off-screen buffer. They should check that the map sits at the window's corner, that nothing appears where the centred map would end, and that a movie lands at its drawn coordinates. A further test should compare the main view's copied rows against its own buffer.